The short-text path of the topic matcher first scans each line for a byte pair that some short text begins with, and only then starts the automaton walk. That scan needs its own per-byte and per-pair tables, filled when the automaton is built, and it only serves the single-walk path on shorter lines. Since the short texts include common words, such a start is usually found almost at once, so the scan seldom saves anything. It should go, and the single walk should start at the root from the line's first byte. Match results must not change.

Today `BuildAutomaton` ends by filling `startBytes_`, a flag per byte that marks which bytes begin a short text, and `startPairs_`, a 65536-bit set of the byte pairs they begin with. A text of one byte sets every pair that starts with its byte. `FirstStart` walks the line until it finds a flagged byte whose pair is also set. If it finds none, it returns the last position. `FirstShort` then starts its single walk at that position at the root. The side-by-side walks, `FirstShortSideBySide<2>` and `<4>`, which handle longer lines, never use this filter.

The filter only pays off when most lines hold no place where a short text could begin. The comment it justified itself with was numbered headings. But the header already says that common words among the texts, such as "to" and "and", make the short texts match all over. On such input `FirstStart` stops within the first few bytes, and the pair look-up becomes extra work before every walk. It also keeps a table of 1024 words and a second one of 256 flags alive for every matcher, and it is code that has to stay in step with the trie. I considered extending the filter to the side-by-side walks instead. That would mean splitting lines unevenly and would work against the point of running the walks together. Removing it is simpler, and I expect it to cost little.

Correctness does not depend on the filter. Starting at the root from position 0 is what the automaton already does. The filter only skipped positions where no text could begin. Returning `size - 1` when nothing matched still let the walk look at the last byte, so a one-byte text at the end of a line was found. Without the filter every byte is walked, and those cases hold trivially. The loop bound `i < size` also covers an empty line with no special case.

Beyond this file, the header has to lose the `FirstStart` declaration and the `startBytes_` and `startPairs_` members along with their comments. The `<array>` include may then be unused, which needs a look. The comment above the constants should say that texts of SampledLength bytes or more are sampled, to match the header's wording on the range from SampledLength to LongTextLength. The comment in `FirstShort` should keep only the part about carrying states encoded.

Tests should pin down that results are unchanged on lines short enough to take the single walk. That means a short text at offset 0, a one-byte text as the last byte, a line with no possible start, an empty line, and a line where a text is preceded by bytes that begin another text but don't complete it. The cases with a start pair present but no full text should also be compared against the side-by-side paths.